Tests make scratch folders in several different ways. Some build folders named after the process id and delete them by hand at the end, so a failed assertion that returns early leaves them behind. The audio helpers carry their own copy of a scratch-folder class, and the existing TempFolder lives inside the image-fixture support code. I want one shared scratch-folder helper that every test can use, and that always cleans up after itself.

Right now this image-fixture source defines TempFolder itself. Its constructor tries up to 100 random names under the system temp directory and throws if none can be created. Its destructor calls remove_all and ignores errors, and Write stores a byte vector under a name, creating parent folders on the way. The class has nothing to do with PNG encoding, but any test that wants it has to pull in the image fixtures. Meanwhile the CAF builder header has a near-duplicate ScratchFolder built on mkdtemp. The host, interface-file and opener tests make pid-named folders and call remove_all by hand, which an early ASSERT return skips. I'll move the class into its own support unit. This file then keeps only the PNG code and drops the fstream and random includes.

Callers need a path accessor, a way to get a file path inside the folder, and a Write that takes text as well as bytes, because the JSON fixtures are strings. Tests that point NSBundle's main bundle path at the folder should reset it before the folder goes away. The OpenAL test's process-wide files can share one folder that lives for the whole process. The existing tests passing unchanged is the main check, along with no leftover folders under the temp directory afterwards.